Embedded OLE objects in Word documents are resolved and stored by code written inline in the object converter, unlike images, which use a shared helper. That code also reads the part's bytes without checking they exist. Object resolution should be shared and tolerate parts with no bytes.

Today `convert_object` calls `package::resolve_relationship_target` itself, propagates its error, and on success stores the part with `add_asset("application/vnd.ms-ole-object", ...)`, dereferencing `*(*resolved)->bytes` with no check. A resolved part without loaded bytes would therefore be dereferenced blindly. Meanwhile `image_from_relationship` already wraps this resolve-then-register pattern for images. So I'll add a sibling beside it with the same signature. It returns `ImageSource::unavailable()` when resolution yields nothing, and it passes an empty `ByteView` when `part.bytes` is absent. I'll declare it in the header too.

The converter then just calls it, propagates its error and moves the result into `source`. A missing `r:id` or missing relationships still leaves the source unavailable. Tests should check that a resolvable object gets an asset with the OLE MIME type and the part's name, and that a dangling id gives unavailable. Whether external targets come back empty from the resolver probably holds, but it needs a look.